Sequences need to behave the way DB2 users expect when accessed through the CLI. A value handed out by NEXT VALUE FOR must never be handed out again, even if the transaction that drew it is rolled back. PREVIOUS VALUE FOR must return the last value drawn on the same connection, not the last value drawn by any connection. Without these guarantees, applications that use sequences for keys can end up with duplicate or wrong ids.

What I want to pin down is two sequence properties that other code depends on, and I still need to check how the engine meets them. First, values drawn from a sequence have to survive a ROLLBACK. If sequence state lived inside the transaction and was undone with it, a rolled-back connection would get 1 and 2 again. Second, PREVIOUS VALUE FOR is per-session state. If it is stored on the sequence object, it just reports whatever any session drew last. The existing CLI tests already run two TDb2Client connections against one database, so that setup is the natural way to observe both properties.

The test opens connections a and b. On a it creates sequence q and turns autocommit off. It draws two values in one VALUES statement and expects 1 and 2, then rolls back and expects the next draw to be 3. It then commits so that b's draw, which should be 4, does not wait on any lock a holds. Finally, PREVIOUS VALUE FOR has to be 3 on a and 4 on b. The shared-object reading would give 4 on a, so that check catches it. Drawing two values within a single statement also confirms that each NEXT VALUE FOR reference in the statement advances the sequence, rather than both references sharing one value.